The fetch benchmark that compares reading every card through a context with stepping a bare SELECT leaves out part of the cost. Each iteration pauses the timer before the fetched cards and the context are released, so tearing down those objects is never counted. A real reader pays for that teardown, so the fetch ratio against the bare read looks better than it is. The fetch timing should include everything a reader pays for. The release cost should also be reported separately, with its own ratio against the bare read, so we can see how much of the fetch time it accounts for.

Right now BM_ContextFetch opens a context on fetchStore(), runs a FetchRequest for "Card" and touches cards.size(). It then calls state.PauseTiming() before cards.clear() and context.reset(), and resumes timing only after they finish. The destruction of 100,000 managed objects, first the list and then the context holding its registered objects, therefore falls outside the measured time. The ratio printed against BM_BareSelect, where the aim is at most 3, leaves out that destruction, while a bare read probably releases its own buffer inside its timed region. That makes the comparison unfair in the context's favour.

I could just drop the pause and be done. But then the teardown is folded into the fetch number and I lose sight of how large it is. Teardown of many small objects can be a real share of the total, and I want to know that share before deciding where to optimise. So I'll do two things. I'll remove the pause from BM_ContextFetch so it times opening, fetching and releasing, and I'll add a BM_ContextRelease benchmark that inverts the pause. That benchmark does the open and fetch with timing paused, then resumes timing around cards.clear() and context.reset() only.

The order of release matters. The cards go first, then the context, the same order as in the fetch benchmark, so the two numbers describe the same work. Clearing the list alone might not free objects the context still registers. Resetting the context is what frees those, so both steps belong inside the timed region. PauseTiming and ResumeTiming carry some overhead of their own, but against a 100,000-object teardown measured in milliseconds it should be small. BM_ContextRefetch I leave alone; whether it needs the same treatment still needs a look.

Beyond the function itself, the new benchmark needs a registration with millisecond units next to the other fetch benchmarks. It also needs a ratio line in main against BM_BareSelect, and the header comment should say that fetching now includes the release and that the release is also measured alone. What to check afterwards is that BM_ContextFetch rises by roughly the BM_ContextRelease time. It won't be exact, since release now runs with the timer resuming around it rather than inline.